A SIGTERM or Ctrl+C that arrives while the game is starting up, playing the intro, or loading the menu and world is lost or ignored. The game should stop promptly, exit cleanly with code 0 and save the player's files. Today this only works reliably once the main loop runs.

Today the header only promises that InitVideo starts SDL's video and event subsystems, and SDL then turns SIGTERM and SIGINT into a Quit message. That leaves two gaps. Until InitVideo runs, nothing catches the signals. If the process starts with them blocked, they never arrive at all. And once they are caught, the intro, the loading steps and the world build only see the Quit message when something pumps and acts on it. So a signal during start-up either kills the process or waits until the main loop. I want our own sigaction handler installed on the first line of main, and the signals unblocked there. SDL has to be told to keep its hands off through SDL_HINT_NO_SIGNAL_HANDLERS. The handler only sets a sig_atomic_t flag, and the next pump posts Quit with code 0, exactly once.

Long work also needs a question it can ask between steps. That question must pump without eating messages and must count Quit or Close as well as the raw flag. I intend to check it after the intro, after creating the menu, and at each loading stage in MainMenu. I also plan to hand a cancel callback to the world build so it can stop early, though that builder still needs a look to see where it would check. Document loads after a quit should load nothing. The half-loaded scene must never run. The termination test should send SIGTERM partway through loading and expect exit status 0 with the files saved. Its deadlines should scale for slow sanitizer builds.